The fake emulator that the test suite runs in place of MAME always answers the game-list option at once and then exits. That means there is no way to exercise the catalogue rebuild against an emulator that hangs. The case that matters is one that stalls either before printing anything or partway through its XML, with a child process still holding its output open. The fake needs a switchable hung mode for the listing option, and it has to tell the test which processes to look for. With that, tests can confirm that Cancel ends the emulator and everything it started, and that the catalogue is left untouched.

Today the fake's main answers "-lx" or "-listxml" by printing gamelist.xml byte for byte through PrintFile and returning. It never blocks, so a read on the capture pipe always ends. The capture side is gaining cancellation: ReadAll now checks TaskCancelled, and CaptureEmulatorOutput is documented to end the emulator and every process it started through a job object. None of that can be tested with an emulator that finishes on its own. I need one that never finishes and never closes the pipe.

The switch works like fakemame.today does: a marker file beside the executable, fakemame.hang, whose presence is checked with GetFileAttributesA. Its contents pick the mode, read by a small FileText helper that takes at most 63 bytes. A mode that begins with "half" (matched with rfind at position 0, so a trailing newline in the file doesn't matter) writes the first half of gamelist.xml before stalling. Any other content, "silent" by convention, writes nothing. The "half" case matters because it makes the reader see a list that is truncated before its root end tag. The import must never replace the catalogue from such a list. Putting the mode in the file's text instead of in separate marker files keeps the test setup to one file.

The difficult part of a hung emulator is the descendant that holds the pipe. Killing only the direct child is not enough: a grandchild that inherited the standard output handle keeps the write end alive, and ReadFile blocks for ever. So Hang starts a copy of itself with CreateProcessA. It passes inheritable handles, sets STARTF_USESTDHANDLES with hStdOutput set to our own standard output, uses CREATE_NO_WINDOW, and gives the argument "-sleep". main checks "-sleep" before any other option and sleeps for ever. Only if both processes end does the pipe break. That is exactly what the job object is meant to guarantee.

The test must be able to verify that both processes are gone, so Hang writes "OWNPID CHILDPID" to pids.txt after any output. It uses CREATE_ALWAYS so a stale file from an earlier run is overwritten. The test can poll for that file to know the emulator has reached its stall, then cancel, then open each PID and check that it has exited. If CreateProcessA fails, child stays zero-initialised and the second PID is written as 0. The test should treat that as a broken setup rather than a pass.

Some details. The half mode reads size/2 bytes and writes only what ReadFile actually returned, through the existing WriteAll. That keeps the output as exact bytes with no CRT translation, which matches the file's header comment, and I'm updating that comment to describe the hang mode. Hang never returns: it loops on Sleep(INFINITE). The `if (listing)` path after it is therefore only reached without the marker. The original listing behaviour stays as it was.

The tests should pin down several things. In silent mode, Cancel ends the capture, leaves no process from pids.txt alive, and leaves table main as it was. In half mode, the same holds, and the partial XML is not imported. After a cancel, TaskCancelled is false for the next task, in line with the progress-dialog test. The tests must remove fakemame.hang in their teardown so that other tests get normal listings.